Today `vorn-todo --sync` cannot ask an already running vorn todo to sync with its calendar server; the app syncs only on its own schedule. Users want the command to make the running instance sync right away and report back, with `--sync-status` saying how it went. When the instance has no calendar sync, it should say so plainly.

InstanceService is the D-Bus face of the running app. It already handles Import and ImportCalendar: it applies the change to m_model and returns a sentence for the caller to print. The command-line side routes a store change either to a running instance, by method name, or runs it locally. So the running app needs a scriptable SyncCalendar method. The service has no handle on the calendar sync yet. I give it a plain CalendarSyncRunner pointer through setCalendarSync. It stays null in demo mode, and in that case the method answers that this instance doesn't sync with a calendar server.

Inside the running app I don't want the D-Bus call to block the event loop while the network sync runs. So SyncCalendar calls syncNow with a callback that does nothing and answers right away that a sync is under way. The outcome still gets written down for the status lines, so the reply points the user to `vorn-todo --sync-status`.

A test should cover the null-runner answer, and it should check that a call with a runner starts exactly one sync and returns at once.